Three start-up faults need fixing in the game. First, one start with XDG_RUNTIME_DIR set and another with it unset, relative, or pointing at a different folder can run two games at once on the same store. Only one game per store should ever run. Second, when the game lives in a folder whose name is not valid text, the store must record its path as the folder's actual bytes. Third, with a very low open-file limit the game crashes inside GLib, shows a blank "Achtung", or hangs at the splash. It should raise the limit when it may, and otherwise fail with one clear line naming "Dateideskriptoren" and leave the store alone.

Today the single-instance lock sits in the runtime folder. The blocked-lock test builds its path from sandbox.path("run") plus "/roulette.lock", and its "readonly" case removes write permission from that run folder. That ties "one game at a time" to whatever runtime folder a start happens to see. Two starts with different environments, such as one with XDG_RUNTIME_DIR and one without, one with a relative value, or one pointing elsewhere, look at two different lock files. Both then believe they are alone while writing the same store. What must be shared is the store, so the lock belongs next to it, in the store's folder under config/Velquist.

I could instead try to normalise the runtime folder, for example by ignoring relative values and falling back to TMPDIR. That still leaves two starts with different TMPDIRs, or with two valid but different XDG_RUNTIME_DIRs, each holding its own lock. Keying the lock to the store folder removes the dependence on those variables altogether. In the existing blocked-lock test, the lock path moves into storeFolder, which the test now creates itself. The "readonly" row becomes "store folder not writable" and takes write permission from that folder. The game must still start exactly once there, and again for the second pair after the first holder is killed. The test keeps pointing TMPDIR at the sandbox so any fallback stays inside it.

For the new sharing test, a first game runs until the store shows Runtimes=1. Then a second start gets XDG_RUNTIME_DIR either empty, the relative "run", or a separate private folder "other" with owner-only permissions. The second start runs with its working directory set to the config folder, so a relative value would otherwise resolve to a real path. It must exit with code 0, the first game must still be running, and the store must still say Runtimes=1. That pins the fault down directly.

For the folder whose name is not text, the existing test only checks that the game starts and stays running. I'll add a check that the store eventually holds an Inst_Path equal to the canonical config path in its encoded bytes, followed by "/spiel-" and the bytes 0xff 0xfe. That path is probably where sandbox.path("game") resolves to, which still needs a look. The store code has to carry raw bytes through a write rather than a lossy text conversion, and the settings tests in the other file cover that side.

For the descriptor limit, I'll set RLIMIT_NOFILE in the child through setChildProcessModifier, which needs sys/resource.h. Soft and hard limits of 8, 11 and 14 cover the points where things broke in different ways. There the game has to finish normally with exit code 1 and exactly one stderr line containing "Dateideskriptoren". The store must stay "<absent>", so the game refuses before it touches or creates the store. With a soft limit of 8 and a hard limit of 4096, the game should raise its own soft limit and play, with Runtimes=1 and the game still running.

The risky edges are the order of checks and the lock file in a read-only store folder. The limit must be checked before Qt, GLib or the lock open anything. A store folder that cannot be written must not silently allow two games. Each new test asserts the visible outcome only: exit codes, the one-line message, the running state and the store's contents. It does not assert internal steps, so any mechanism that meets those outcomes is fine.